Large blocks (a plane, a composite) take far longer to hand out than they should. When one comes from memory the process already freed, it is zeroed on the calling thread alone, after its pages were already made present and cleared. A block given back to be kept is also cleared on one thread. On machines with several cores, a 48 MB composite should cost about half as much on two cores. Large blocks must still always come back entirely zero, whatever their size and however many worker threads are configured. Small blocks should behave as they do now.

Today allocBlock takes a kept block for sizes at or above kPopulateBytes and otherwise calls calloc. If that fails while a block is kept, it releases the kept block and tries again. For large sizes it then calls populate, which gives MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the whole block's pages. keepBlock clears the block it keeps with a single memset on the caller's thread. All of that zeroing and page population runs serially.

The cost comes from calloc. When it serves a large block from freed heap memory, it has to memset the block itself, on the calling thread, over pages that are already present. When it gets fresh memory from the system, the pages come zeroed, but populate then makes them present in one long call, again on one thread. Either way the clearing and the population of tens of megabytes sit on one core while the others wait.

So for large blocks I will use malloc instead of calloc and do the clearing myself. The block is split into 2 MB pieces (kClearPieceBytes), and parallelFor handles them. For each piece, a worker first makes its pages present with MADV_POPULATE_WRITE and then memsets it, so population and clearing overlap across cores. I could keep calloc and only spread the populate call across threads, but that leaves calloc's serial memset of reused memory, which is the main cost. The huge-page hint must cover the whole block and come before any piece is populated, so it moves into its own hugePageHint and runs once up front. populatePages then does only the populate call per piece.

Now the edge cases. The last piece is usually short, so each piece's length is the smaller of the piece size and what remains, and the piece count rounds up. Pieces start at 2 MB steps from p, which may not be page aligned. wholePages presumably trims each range to the whole pages inside it, so some edge pages may be skipped by madvise, but the memset touches them anyway. Zeroing must not depend on parallelFor working. If it returns false or throws (no threads to be had), the caller's thread clears the whole block with one memset. That is correct even if some pieces were already cleared. The function stays noexcept, so everything is caught. The kept-block fast path is unchanged, because kept blocks are zero-filled when kept. The release-and-retry on failure moves into allocLargeBlock with malloc, and small blocks keep plain calloc.

keepBlock should use the same parallel clear instead of its single memset. Its pages are already present, so the populate call does little, and the gain is splitting the memset across cores. The file needs core/parallel.h. I should check that std::min and std::memset have their headers here, and that the callback signature (index, worker) matches what parallelFor expects.

A test should pin down that large blocks over dirty freed memory come back all zero. It should cover exactly kPopulateBlockBytes, a few bytes more, and a multiple plus an odd remainder, so the short last piece and unaligned ends are covered. It should run with one worker and with several. Each round fills the block with a nonzero pattern and frees it, so the allocator likely hands that memory back next time. The test must release any kept block first so it really goes through malloc, and it must restore the original worker count afterwards.